The settings store tests have grown into many tiny cases that each set up a fresh directory to check one fact. They build paths by hand from the fixture's directory string and call stat directly for file modes and folder checks. The suite is long and repetitive, and the fixture's name does not say that it redirects the home and XDG folders. I want the same behaviours pinned down in fewer, denser tests that read clearly, using the shared test support. No test should still depend on a second settings file set up by hand.

Right now the settings store tests derive from a fixture named TempDirTest and spell expected locations as dir_ plus a literal suffix, such as dir_ + "/config/Quorvane/Zyfar.ini", even though the fixture already offers Path(). The default-location test checks the 0600 mode with a hand-rolled struct stat. The profile-folder test loops over "Profiles", "Files" and "Links", calling stat and S_ISDIR on each. Several cases exist only to check one small point: OverrideAndBack, IntegersAreDecimalTextAndTextReadsAsInteger, FindTellsAbsentFromEmpty and RecentFilesSkipEmptyEntries. The keys and private-profile test files have the same sprawl, so I move them all onto one fixture, IsolatedHomeTest, whose name says what it does: it points home and the XDG folders into the temporary tree.

Most of the work is folding. The override check that opens OverrideAndBack becomes the first assertion of the default-location test. Before resetting, the current file must be Path("store/Zyfar.ini"). After SetSettingsFileForTesting(""), it must be the config path. I keep the expected path in one local string and use it for the location, the content and the mode. The mode check goes through test::ModeOf, so the test states the 0600 requirement in one line. I drop the "and back" part, where after a reset a value written to the override no longer shows. Keeping it adds little beside the explicit path comparison.

The integer and lookup checks join the read-after-write loop. After forty rounds the loop leaves NumTimers=39 and TimeType=DD/MM. Then come the negative integer written as "-20", the non-numeric "many" that reads as 0, and the empty Ext0 found case-insensitively as "ext"/"ext0". Ext1 stays absent, and the comment says absent and empty differ. One ReadText comparison of the whole file then pins the full result. That string depends on sections appearing in first-write order (SCHEDULE, CONFIG, the Dimensions section, FTP, EXT) and on each key holding only its last value, so the order has to stay exactly that. I drop the QuickPort check, where text "2121" reads as an integer. The leading-integer parsing is covered more fully in the private-profile tests, where " 12 minutes" reads as 12.

The recent-files case moves into RecentFilesKeepFourMostRecentFirst. Instead of writing r.ini and switching the store to it, I overwrite CurrentSettingsFile() with a list whose File1 is empty. That is the tricky edge. The store has already been written by the earlier AddRecentFile calls, so the read cache has to notice an outside replacement of the file. Otherwise RecentFiles() would return the stale list. I need to check that the cache's change detection really catches a rewrite through WriteText. The private-profile tests cover the cache, and that is the right place for this guarantee.

For profile folders, test::ListFolder on Path("profiles") compared with {"Files", "Links", "Profiles"} replaces the stat loop. It is stricter, because it also forbids stray entries, and it depends on ListFolder returning sorted names. I'll confirm that in the support header. The log-folder and profile-base defaults switch to Path("state/Quorvane") and Path("data/Quorvane/Zyfar") with no change in meaning.

Other files follow the same way. The keys test takes the new fixture and folds its null checks into a single ASSERT_TRUE condition and its type-agreement checks into single EXPECT_TRUE conditions. The private-profile test takes the fixture and Cat, pulls in ModeOf, and merges its read, write and integer cases. The support header has to provide IsolatedHomeTest, ModeOf and Exists. The whole suite should still pass with no test touching the real home folder.